`corvanta summary` prints an all-zero portfolio, exiting successfully, when the store opens but cannot be read (for example, its entry table is missing). It should fail like `stats` and `years` do: exit 1, print one error line carrying the store's message, and print nothing on standard output.

Today `GetPortfolioSummaryIntent::perform()` with no arguments calls the no-argument `IntentsDataProvider::statsInputs()`. That opens the shared container and then calls `readStoredStatsInputs` on the default store path. When that read fails, it quietly returns an empty vector, so the error is lost before the command line ever sees it. The summary therefore reports zeros. Making the provider report the error would not help the desktop action, which is documented as never failing. So I'll have the command line's `summary` read snapshots through what is probably the same `storedInputs()`/`storeFailure` path that the other read commands use. On success it hands the inputs to a new static `summarise` that takes a span. `perform(container)` also goes through it, so the summary and its dialog are built in one place.

With no caller left, the no-argument `statsInputs()` and the `perform()` overload go away, and so does the include of `StoredEntryInputs.h`. I'll fold the shared-store case into a default argument on `statsInputs(container)`. This means code that relied on the bare call now gets the object-based read, which probably still needs a look for cost. The test drops the `BalanceEntry` table and then checks `summary`, `stats` and `years` together. For each one it expects exit code 1, "no such table" in stderr, and empty stdout.